Inspecting files with `--inspect` prints only a human-readable text report, so scripts that want to check a file's container, sample format, rate, length, channel count, ambisonic order, B-format mark, speaker mask or estimated convention have to scrape that text. I want `--inspect --json` to write the same information as machine-readable JSON: one array with one object per input file, with stable field names. A file that cannot be read should still get an entry that carries its error, so the array matches the inputs in number and order. The plain text report should stay as it is.

Today `inspectFile` builds a string in one pass. It opens the file through `SoundFile::openForReading`, asks libsndfile whether the B-format mark is set, gets the speaker description, formats the length, and checks for a declared loudspeaker layout only inside the call that builds the channels line. Then it runs `probeConvention` and puts the verdict together at the end. Every fact about the file is computed and turned into text in the same place. A second output format would have to repeat all of that gathering, or pull the facts back out of the text.

My plan is to split the work into gathering and formatting. An `Inspection` struct holds the raw facts: path, container and sample-format descriptions, sample rate, frames, recovered length, channels, order, mixed-order layout, the B-format flag, the speaker text and mask, the declared loudspeakers, the convention estimate and the finished verdict. `inspect` fills it in, and `formatInspection` produces exactly the old text from it. A JSON formatter can then read the same struct. I considered writing a JSON-only path beside `inspectFile`, but it would have to repeat the verdict rules: the N3D caveat and the "although the B-format mark means FuMa" suffix. The two outputs would drift apart. Building the verdict once in `inspect` keeps them identical.

Some facts that the text only implies have to become fields. `describeSpeakers` returns prose. JSON wants the numeric channel mask, so the function also writes the mask into an optional out-parameter. It sets the mask only when an extensible format chunk exists, so a plain chunk or no chunk leaves it empty, and a mask of 0 is still recorded as 0. The mixed-order layout used to be looked up inside `describeChannels`, and it only appeared when the file was marked B-format and the order was 0. I compute it up front under that same condition, so the field is set whenever the text would mention it. `describeChannels` now takes the whole inspection. It checks the loudspeaker list, then the order, then the layout, in the same sequence as before.

Seconds need care. The text path treats an unknown rate as 1 Hz so the length still reads as a number, and I keep that in `formatInspection`. For JSON, a made-up duration would be misleading. `seconds()` and `secondsAnalysed()` return an empty optional when the rate is not positive, and the JSON writer can turn that into null.

Elsewhere, the command-line driver's `inspect` loop becomes `inspectAll`. In JSON mode it opens an array, prints each object with a comma separator as soon as it is read, and for a failed file prints both the error on stderr and an error object, then closes the array. That needs `formatInspectionJson` and `formatInspectionErrorJson` written against the new struct, with proper string escaping. Paths can contain quotes, backslashes, control characters and bytes that are not valid UTF-8. I also need to check that anything else calling `inspectFile` moves to `inspect` plus `formatInspection`.

The tests should do three things. They should confirm that the existing text-report test still passes unchanged. They should parse the JSON output and check the exact field names and their order, along with typed values for a marked FuMa `.amb` file: a mask of 0, order 1, a null layout and a null reason. Finally they should check that an unreadable file with a tricky name still produces an entry in the array, that the error appears on stderr, and that the exit code shows some files failed.